The shared fixture for the load-window UI tests has grown more than its tests need. It has two typing helpers where every step that types into a field also tabs out of it. It carries a gtest printer for Carga that the failure reports may no longer call for, and its comments are long and spread out. I want this support code trimmed to what the tests use, with the same behaviour when typing into a field and leaving it, and with readable QString and Mensaje values kept in failure reports.

Right now VentanaCargas has Teclear, which clicks into a QLineEdit, selects all and either clears it or types the text with QTest::keyClicks. It also has TeclearYSalir, which calls Teclear, presses Tab and runs ProcesarEventos. Typing without leaving the field probably isn't a step any of these tests need on its own. The tests that count depend on the deferred check that runs when focus leaves. So I fold the body of Teclear into TeclearYSalir and drop the separate helper. This keeps one path for entering a value and avoids a half-step that would leave the check pending. Before removing it I still need to search the test files for direct calls to Teclear. Any caller has to move to TeclearYSalir, or be looked at if it really relied on not tabbing out.

The namespace also defines PrintTo for Carga, which prints A, B, C, P1, P2, Fin, Tipo and Categoria. I drop it and keep the printers for QString and Mensaje. Any assertion that compares Carga values would fall back to gtest's byte dump in its failure message, so I need to check whether such comparisons remain. If they do, keeping the printer is the better choice.

The rest is tidying. The Neutral comment shrinks so that it still says what matters: focus is parked in txtX, which checks nothing on leaving, and the messages are forgotten so the next step starts fresh. Its code stays as it is, and so do Vistos and Olvidar. Tests need no new assertions here. The check is that the existing load-window tests, including the sketch tests that build on this fixture, still compile and pass unchanged.